A data file whose header records start with a backslash in column 1 is not treated as a header. Pass 1 probably stops at such a record, even though pass 2 is meant to skip it at the start of the file. A leading "\" should mark a comment record exactly as "/" does, so these exports convert cleanly.

Today prepare_record classifies a record as Comment only when the first slash sits at position 0. A record beginning with "\" falls through to word splitting instead. The fix belongs in the classifier: testing out[0] == '\\' next to slash == 0 lets both passes treat it alike. Special-casing it in pass 1 would leave the two passes disagreeing. A backslash later in the record stays an ordinary character. The RecordKind comment in the header should say "/" or "\".

The test table in PrepareAndDecode gets a "\\ header" row expecting RecordKind::Comment with no words. decode_wanted_values now takes a std::vector<char> rather than std::vector<bool>, probably for cheaper per-column reads. That means the test's wanted mask has to be built as a char vector, set with 1 instead of true, or it won't compile. The existing expectations that the same records are refused, 3 and then 0, should stay unchanged.